The report preview window only handles the period report. It always lays pages out with the period report's page setup, and "Salvar como PDF" always suggests "relatorio-ponto.pdf" and writes the PDF with that same page setup. We are adding other documents that should open in the same preview: the punch receipts and the employee timesheet (espelho de ponto). They need their own page size and orientation, and their own suggested file name. The preview, the printout and the saved PDF should all use the document's page setup. Existing callers of the period report must keep working as they do today.

Right now ReportPreview's constructor sets the dialog's printer to ReportPainter::pageLayout(), which is the fixed layout of the period report. savePdf offers the Documents folder plus "/relatorio-ponto.pdf" as the default path. It then calls ReportPainter::writePdf(path, pages, title), and writePdf also hard-codes pageLayout() on its QPdfWriter. So the layout is decided in two places, and the preview doesn't control either one. Any other page size would show up wrong in the preview, wrong on paper and wrong in the PDF.

I'll have the preview carry the layout and the file name itself, in two new members, m_layout and m_fileName. The constructor sets the printer from m_layout, and savePdf passes m_layout on to writePdf, which gets a layout parameter instead of reading pageLayout() inside. I could have added a kind of document enum and let the preview look the layout up from it. But the caller already knows its layout, and an enum would tie the preview to every new document. Passing a QPageLayout keeps the preview generic.

Existing callers must not change. In the header, both the constructor and the static open get defaults: layout defaults to ReportPainter::pageLayout() and fileName defaults to empty. Because that default lives in the header, the header now needs ReportPainter.h and QPageLayout. An empty name falls back to "relatorio-ponto.pdf", so the period report suggests exactly the same file as before. The default path becomes the Documents folder, a '/' and m_fileName. writePdf's other callers, such as the screenshot test that writes receipt.pdf, will probably pass a layout explicitly. I need to check every writePdf call site, since the parameter has no default on that side.

A test should pin down three things. With no layout given, the dialog's printer has the period report's layout. With a custom layout, such as a small receipt page, both printer()->pageLayout() and the saved PDF's page size match it. And the suggested file name becomes whatever the caller passed, falling back to "relatorio-ponto.pdf" when none is given.